A PLY file cut short inside its header, with no end_header line, makes the export tool hang forever, because the model library's PLY reader never returns on such a file. The tool already refuses damaged Half-Life studio models before the library sees them, and it should refuse truncated PLY headers the same way. It should do this whatever the file is named, with exit status 2 and a message naming the file and saying that the PLY header has no end_header line. A truncated download should produce an error, not a stuck process.

RefuseUnsafeFormats currently opens the file, reads four bytes, and fails with the Half-Life message if they are "IDST" or "IDSQ". It is the only check of file content made before Assimp loads the file. It ignores the extension, so a renamed file is still caught. A PLY file whose header never reaches end_header passes this check, and Assimp's PLY reader then loops without returning. No timeout or later check can fix that well, so the refusal has to happen here, before the reader runs.

I will widen the read to the first megabyte (1 << 20 bytes) into a std::string, trimmed to the number of bytes actually read. The studio-model test then becomes a starts_with check. PLY is recognised by its first three bytes matching "ply" case-insensitively, so an upper-case "PLY" with CRLF line endings is also caught. For such a file I search the buffer for "end_header" and fail if it is missing. No real header comes close to a megabyte, so a header longer than the window can be treated as damaged without worry. The current version nests the check inside the fopen test, so a failed fopen only skips the check. I will make that an early return, so Assimp still reports the open error itself. Casting to unsigned char before std::tolower avoids undefined behaviour on high bytes, and that call needs the <cctype> include.

The hostile-input test should cover several files. It should still include the damaged studio model. It should add a lower-case "cut.ply" that ends after a property line, and an upper-case, CRLF, extensionless file named "cut". For each one it should check exit status 2, the file name followed by ": " in stderr, and the matching message text.